Each frame the particle pool pays to shuttle data. A particle's position, life and fade-curve state live in the per-record array, while the rest of its frame state sits in the four-wide lane blocks. So stepping the pool, growing the bounds and writing quads all gather those fields from the records into rows and scatter them back. The hot per-frame state of a particle should be readable and writable directly where the stepping code works on it. Tools and tests that inspect a single particle must still be able to see its full state. Spawning must keep its random draws in the same order, because recorded effects depend on it.

Today the pool holds `Particle` records carrying `source`, `position`, `fadeIndex`, `life`, `fadeStep`, `u` and `v`. The rest of the frame state (ramps, curve indices and steps, velocities, rotation) lives in `blocks_`, one lane per record. `Spawn` builds a `ParticleLane` for the block but writes `life`, `position` and `fadeStep` straight into the record. The step and quad code therefore load a `ParticleRows` from the records for every block, work on it, and the stepper writes it back. That gather and scatter sits on the hottest path and undercuts the point of the lane layout.

I want position, fade index, fade step and life to become lane fields. `StepLanes`, `ParticleBounds::Grow` and `ParticleQuads::WriteBlock` can then read `block.x`, `block.y`, `block.z` and `block.fadeIndex` with no rows at all. The record type keeps only what the walk touches rarely (the source and the atlas `u`/`v`), and I rename it `ParticleRecord`. Then nothing can mistake it for the whole particle.

I could keep the old `Particle` in the pool and mirror the fields into the lanes, but two copies of the position would drift. Instead, the public span over the pool becomes a pool size plus an accessor. The accessor assembles a `Particle` value from the record and its lane. It is meant for inspecting one particle, not for walking the pool, and the header comment should say so.

In this file, `Spawn` now fills `state.life`, `state.position` and `state.fadeStep`. I take a reference to `state.position` so the box-emission offset and the per-axis jitter still apply in place. The calls to `RandomUnit` and `RandomSigned` must stay in exactly the same sequence; I only move where their results land. `ParentState` and the `parent` argument switch to `ParticleRecord`. The index is still recovered by pointer difference from `pool_.data()`, so that arithmetic must use the new element type, which it does once `pool_` is a vector of records. The accessor reads whatever the lane holds, so for a free record it returns stale values; callers should check liveness first.

Elsewhere, `ParticleLane` and `ParticleBlock` need the new fields, and `ParticleLane::Get` must return them. Any callers of `GetParticles` need a look and must move to `GetPoolSize` and `GetParticle`. The stepper, bounds and quad writer lose their rows argument, and `StepFrames` takes the record type. A test should seed the generator, spawn with and without box emission and with a parent, and check that life, position and fade step read back through the accessor match the values the same draws gave before. It should also step a few frames and confirm positions advance by velocity times the speed factor times dt and that the fade index moves. Finally, the bounds and the quad positions should agree with the lane positions.